When a gallery run publishes a video clip's original next to its web copy, any location or device serial number stored in the clip's metadata can go out with it. Location removal only works for photos. Clip originals that name a place should be held back unless the user chose to keep locations, and reported when they are kept.

In `cleanOriginals`, every staged original that has a web copy goes through the same path. That path asks `metadataReader()`, which is Exiv2-based, whether the file carries a place, and otherwise relies on it to clean the file. Exiv2 cannot remove a location from a video container, and we never rewrite a clip's pixels. So a clip original probably reaches the output with its QuickTime or ISO 6709 location or its serial intact. I could remux the file to drop those tags, but holding the original back is simpler and cannot damage the stream. `ClipProcessor::probe` already opens the file, so I have it report `carriesPlace` by scanning the format-level and per-stream tag dictionaries.

Clips get their own branch before the photo logic, keyed on a non-empty `clipFile`. If the probe fails, I treat the clip as carrying a place. If a place is found and `keepLocation()` is off, the clip is unstaged and added to `m_originalsWithheld`. If locations are kept, the clip is recorded in `m_originalsWithPlace`, the same list photos with a kept place use. The result goes into `originalPublished`. I still need to check how `m_originalsWithheld` and `originalPublished` are consumed elsewhere.

Tests should cover four cases. A clip with a location tag is withheld by default and published and listed when locations are kept. A clip without such tags is published. A clip that cannot be probed is withheld.